The shortcut page and temp page controllers each carry an identical copy of the busy-command sequence: lock command states, show the gauge, reset escape and the progress sink, run the work, report any exception as an error. Keep one shared definition so the pages cannot drift apart.

Today the runBusy lambda in ShortcutPageController opens a CommandStates::BusyScope on p_.states and calls p_.status.ShowGauge(1). It clears p_.escape.EscapePressed, calls ClearAbort and resets sink_, then runs work(sink_) inside a try. On a std::exception it calls CommandEnded, shows e.what() through p_.prompts.Message with Kind::Error and returns. On success it calls CommandEnded only after the busy scope has closed. TempPageController has the same body word for word. Probably other controllers repeat it too, and those still need a look.

I'll move the body into a free function, RunBusyCommand, in its own app header. It takes a small bundle of references to the states, status, escape watcher, sink and prompts, plus the work callable. That keeps each lambda to one line and needs no shared base class. The helper has to keep the ordering exactly. On the error path CommandEnded and the message happen while BusyScope is still alive. On success CommandEnded happens after the scope is released. A test should pin both orders, the escape and sink resets before the work runs, and the shown error text.